The WMI connection class manages its COM services pointer and its path, user and password strings by hand, with an explicit release routine and a try/catch in the constructor. Resources should be freed automatically on every path, failure included, so cleanup cannot be forgotten.

Right now WMIConnection holds a raw IWbemServices pointer and three raw BSTRs. A custom destructor calls a private release() to free them. Because a throwing constructor runs no destructor of its own, the constructor catches everything, releases the locator, calls release() and rethrows. The helpers newBstr and replace allocate, free and reassign the strings. That is a lot of hand bookkeeping, and it is easy to break. I want the members themselves to own what they hold: ComRef<IWbemServices> for services, and BstrHolder for path, user and password. A failed constructor still destroys members that are already built, so the try/catch, release() and the explicit destructor can all go, and the destructor becomes defaulted.

In connect, ConnectServer has to write through services.put(), and callers pass path.get() and similar. The orEmpty helper should take a holder, and the locator should be a local ComRef. WMIObject and WMIResult get the same treatment. Still to check: assigning to a holder has to free the old string, and the newBstr out-of-memory throw has to carry over into BstrHolder. Tests should cover a failed connect throwing without leaks, and the local-host path setting empty credentials.